Today the GDAL raster layer decides on its own, from a file's name, which driver may open it. A ".tif" or ".tiff" opens as a TIFF, a ".vrt" as a VRT, and any other name is refused outright. That choice belongs to the callers, the map formats, which already know what kind of map they are reading. The raster opener should open a file only with the one driver its caller asks for, never one GDAL guesses from the bytes. It should still refuse a file whose bytes do not match that driver.

Right now `GdalRaster::open(path)` calls `formatOf`, a helper in the raster source. It lowercases the path, checks for ".tif", ".tiff" or ".vrt", and fails with "only GeoTIFF files (.tif, .tiff) and VRT mosaics (.vrt) are read through GDAL" for anything else. `RasterFormat` lives in the module header beside `GdalModule`, where its comment says the format is "chosen from its name (gdal_raster.cpp)". The map reader on top, `GdalMap`, only passes paths down, so the name rule sits below the layer that actually knows the map formats. I want `open` to take the format as a parameter, so the caller names the driver. `RasterFormat` then has to move into the public raster header, since callers now use it. The module header keeps using it through the include, which still needs a check.

I keep the checks that depend on the format. A TIFF still goes through `checkTiffFile` before the module loads. A VRT still goes through `checkVrtFile` with the module. The module's `open` still receives the one format and uses that driver alone. So a ".tif" holding VRT XML, opened as a TIFF, still fails with "it is not a TIFF file". The header comment has to stop describing name-based refusal. It should say the caller chooses from the name, and still say that a mistyped file stays unread. The example call gains `RasterFormat::kTiff`. `GdalMap::open` and `openBand` need a format parameter too, and callers up the chain probably need updating.

For tests, the "tile.img" case goes away, because this layer no longer refuses by name. Each remaining case gets its format from a local helper: ".vrt" means VRT, anything else TIFF. That lets every case write its own text. The tests should still pin down that VRT XML under a ".tif" name fails as a non-TIFF, that each forbidden VRT source is refused before GDAL opens it, and that a mosaic of local GeoTIFFs opens as a VRT and reads its values.